Unsaved work is only protected when the operating system ends the session. At that moment the main window writes recovery copies of modified documents. If the program crashes or the machine loses power, nothing has been kept and the edits are lost. Recovery copies should instead be looked after for the whole time documents are open. A copy should also go away once its document is saved or its window is closed, so the next start does not offer stale work. When no recovery folder is configured, behaviour should stay as it is now.

Today recovery is a single step at the end of `MainWindow::EndSession`. It walks `windows_`, collects every document whose items report `IsModified`, and passes that list to `WriteRecoveryCopies` when `env_.recoveryFolder` is not empty. Nothing else in the main window touches the recovery folder. A normal save, a closed window or an abnormal exit never affects what is on disk there. Only a clean session end produces copies, and that is exactly the case where they are least needed.

I want one object that owns the recovery folder for the lifetime of the main window, held as a `std::unique_ptr` member and built in the constructor only when `env_.recoveryFolder` is non-empty. It should not get a snapshot of documents. It gets a callback that rebuilds the list from `windows_` each time it is asked, since windows come and go. I pass all documents, not only modified ones. Which documents need a copy is the keeper's decision, probably through the same `IsModified` test. Keeping it in a separate class rather than adding timers and file handling to `MainWindow` leaves the window code small and lets the recovery logic be tested on its own.

Three events feed it. The first is saving. The file commands in `files_` do the saving, so they need a way to report a successful save. I give them a saved-sink callback that forwards the document to the keeper's `discard`. That setter does not exist yet, so the file-commands class has to gain it. It should fire only after a save actually succeeds, including the save triggered from `queryClose`. The second is `windowClosed`. After the `documentClosing` hook runs, the document's copy is discarded before the path goes into the recent list. Closing without saving means the user chose to drop those edits, so keeping a copy would be wrong. The third is `EndSession`. It calls `keepForNextStart` in place of the inline collection, so copies still exist for the next start, as they do now.

Edge cases: with no recovery folder the keeper is never created. Every use is then guarded by a null check, and the saved sink is never installed, so its capture of `recoveryKeeper_` cannot run against a null pointer. Both lambdas capture `this`, and the keeper lives inside the window, so they cannot outlive it. On session end, `prompts_->ending` is set before the copies are written, so no question is asked while copies are written. I also need to check the order of teardown. Windows closed while the main window is shutting down call `discard` while the keeper still exists, which holds as long as the member outlives the document windows' close handling.

While here I tidy some formatting: class braces go on their own line, a few long calls wrap, and a stray blank line at the end of `buildLayout` goes. Behaviour does not change.

Tests should pin down that a modified document gets a copy without any session end. Saving it must remove the copy, and closing its window must too. `EndSession` must leave copies for documents that are still modified. With an empty recovery folder, nothing is ever written and saving or closing does not fail.